The per-day chart in the history window is only a painted widget. A screen reader finds a pane called "Per day" and nothing in it, so someone who can't see the bars can't learn what was done on each day. The chart should present itself to assistive tools as a chart. Its description should give each day's counts, one day per line, in the same wording the "Best day" sentence uses. Days with nothing done should say so. The tests should also check that bar heights follow the done counts in each kind's colour, not only that some coloured pixels appear.

Today DailyChart copies each kind into a private Series of id, title and colour, then paints a legend and stacked bars from the days' done counts. It has no Q_OBJECT and sets only an accessible name, so a screen reader probably meets it as a generic widget with no content. The only wording for "what was done on a day" sits inline in Insights::build, where the Best day sentence builds "3 sips and 1 break" from per-kind counts with verb or verbPlural and joinList.

I want the chart's reading to match that sentence word for word, so I'll lift the phrasing into a static Insights::doneOn(day, kinds). It walks the kinds in order, skips zero counts and returns an empty string when nothing was done. The Best day sentence then calls it. The chart builds one line per day from a translated date ("dddd, MMM d") and that text, falling back to "nothing done", and joins the lines into its accessible description. To call doneOn the chart needs the kinds themselves, so m_series becomes a list of NudgeKind. Painting asks Symbols::tint for the colour and uses kind.title for the legend.

For the role I could write a full accessible interface with a child per bar. That is a lot of machinery for something a description already carries. Instead I'll install an accessibility factory that returns a plain QAccessibleWidget with the Chart role when the class name is "DailyChart". The factory matches on class name, so DailyChart needs Q_OBJECT, or it would report QWidget's name. I'll install the factory once through a function-local static in the constructor, so building many charts doesn't register it again.

Edge cases: a day with only fired reminders must read "nothing done" and draw no bar, since only done counts count. A count of one uses the singular verb. The order within a line follows the kinds' order, not the counts.

On the tests, the existing ninety-day test mixes two concerns. Its colour check only asks for more than 1000 pixels of each tint, which a wrong height would still pass. I'll leave it checking that texts are whole and move the chart check into its own test. The new test adds ten fired reminders on one day and a few done sips and breaks on that day and one other, probably via the fixture's add(month, day, hour, minute, action, kind). It asks the accessible interface for the Chart role and for the first five description lines, covering empty days and mixed days.

Then it grabs the chart and scans columns for each tint. A run of columns taller than 8 pixels counts as a bar, which keeps the legend's 8-pixel dot out. It expects exactly four bars. The three-sip bar divided by three, and each single-break bar, should be within 2 pixels of the single-sip bar, since one done should be one step in either colour. The ten fired reminders must add nothing.